The mouse session's change calls report failure whenever the device channel is closed, even though the change has already been stored in the profile. Callers cannot tell "nothing happened" from "saved, but not sent", so a panel may treat a stored change as lost. A false result should mean only that the change names a stage the values cannot hold. Also, the key list the session hands out is a cached copy that goes stale when the key panel edits the profile directly. The lighting panel also needs to put a light into the values without storing or sending it straight away.

Today every setter ends in StoreAndSend, which calls Store and then returns Send's result. With the channel closed, SetStageCode, SetLight, SetValues and the others write the profile and still return false. The header comment even says nothing is queued in that case, which misstates what happens, since the store has already run. SetSettings only sends when SentFieldsDiffer says so, and otherwise returns Store's result, so its meaning differs from the other setters. MoveStageCode also returns Send's result, so a drag with the channel closed reads as a failure.

I will replace StoreAndSend with a private Taken(bool send). It stores, sends only when asked, and always returns true. SetSettings passes its SentFieldsDiffer result, and the rest pass true. The only false results left come from PutStageCode, PutStageEnabled or PutStageColor rejecting the stage. MoveStageCode follows the same rule: false only when the stage is rejected, otherwise it sends and returns true, without storing. RestoreDefaults already returned true, and it now returns Taken(true). I am not making Send itself report better. Its false still means the channel is closed, and callers that need to know can call it directly. For the lighting panel I will add KeepLight, which only sets values_.light. The panel then calls Store and Send in its own order, and I will not add a third mode to Taken.

The keys_ member goes. Keys() will read profile_.ReadKeyList() each time, so it can no longer return a const reference and becomes non-const. SetKeys just writes the list and saves, and LoadProfile stops filling the cache. Any caller that holds on to the old reference needs a look. Tests should check three things: a setter returns true and stores the change with the channel closed, an out-of-range stage returns false and leaves the values unchanged, and Keys() reflects keys written straight into the profile.